On exFAT mounted through FUSE, a folder the kernel forgets between two slices of an apply comes back with another number. The apply then takes it for a swapped folder and stops with "Ce n'est plus le même dossier", so rows stay unrenamed. The same folder at the same path should be accepted and its rows renamed. A real swap, where a link now stands at the path, should still be refused.

Today FolderOf opens the item's parent and compares its Identity with the one recorded on the first look. Any difference raises ESTALE. That catches a folder swapped for a link, but some FUSE file systems renumber a folder once the kernel has dropped it from its caches, so an unchanged folder fails the same test. Identity alone cannot tell these two cases apart. What I can check is whether the path now passes through a link. So on the first open I record in Folder whether any part of the path, the path itself included, was a link, using lstat on each prefix. On a later open I raise ESTALE only when the identity differs, the path did not go through a link at first, and it does now.

When the identity changes without a swap, the cached listing belongs to the old number. I store the new identity and read the listing again, alongside the existing reread on a changed date. The comment on Look needs to say ESTALE means a link now stands in the path. Keeping a throughLink flag per folder avoids false alarms for paths that were links from the start. A test on a FUSE exFAT disk should drop caches between slices and check that every row is renamed and nothing is shown. It should skip when FUSE or drop_caches is unavailable, or when the number never changed. The existing test for a folder swapped for a link must still pass.